Two helpers named `AddSeparator` do unrelated jobs. One draws a sunken horizontal line widget on the About box, and the other appends a separator action to a menu. Sharing one name makes call sites misleading and clashes if both files are ever combined or the helpers are moved into a shared header. Each should get a distinct, descriptive name.

In the About box file, `AddSeparator(QWidget*, const char*, QRect)` creates a `QFrame` styled `QFrame::HLine | QFrame::Sunken` and places it on a panel. It backs `Bevel1` and `Bevel2`. The main form has its own `AddSeparator(QMenu*, const char*)` that wraps `menu->addSeparator()` and returns a `QAction`. They only look like overloads. One is a visual rule and the other is a menu entry. I want each name to say what the helper produces, so I am renaming this one `AddRule` and the menu one `AddMenuSeparator`. I'm not unifying them or overloading deliberately, because the two have nothing in common beyond the word.

The rename is mechanical. The object names ("Bevel1", "Bevel2", "N1"…) and the geometry stay as they are. I still need to grep the project for any other `AddSeparator` callers that would break, and check whether either helper is declared in a header. The existing build is the test, along with any check that looks up widgets by object name, which should pass unchanged.